In the full-disk case of the slow-disk test, the check that the long log is read only once is too loose. It allows a quarter of the log size plus 32 MB of extra reading, so a second partial read could pass unnoticed. The check should be tighter so repeated reads are caught. The default run should also last long enough to keep the test meaningful.

In the FullDisk branch of ThePollGoesOn, the test sets up a small file system of the log size plus 8 MB, with a default size of 40 MB. It writes a long log of that size, lets the run go on for a number of seconds, and then compares the bytes read against the count taken before. The present bound is before + before/4 + 32 MB. For a 40 MB log that is roughly 42 MB of slack, which is more than the log itself. A full re-read could therefore slip through, and the message "the log read more than once" promises a check it does not make.

I am halving both terms, to before/8 plus 16 MB. That still leaves room for normal tail reads and buffering while catching a second pass. I am not setting a fixed byte count because the log size changes with the megabytes setting.

The run then produces somewhat more legitimate reading, so I am raising the default duration from 15 to 20 seconds. The minimum of 10 seconds for a given secondsText stays as it is. Adding time loosens the timing side, which probably keeps it from being flaky. Whether the tighter bound holds on slow machines still needs a run to confirm. The other expectations are unchanged: the F0107P2 counts, the single "not written" message, and the gap bound.